Color conversion code sits in a single exchange-layer header, and the RGB byte type that every importer uses is generic and easy to confuse with other representations. The color math should have its own home, split by color model, and the byte-per-channel RGB type should have an unambiguous name. The swatch-exchange reader must keep decoding RGB, CMYK, Lab and Gray blocks exactly as it does today.

The swatch reader's colorOfBlock decodes a block's four-byte model tag and turns float values into an Rgb. RGB goes through rgbFromUnit, Lab goes through rgbFromLabD50 with three separate arguments after the L value is scaled by 100, and Gray goes through rgbFromGray. Every one of these comes from exchange/ColorSpaces.h. Now that the color math is moving into a colorspace area, this file has to follow. It will include Cielab.h for the Lab path and OtherModels.h for CMYK and Gray. The return type becomes Rgb8, the unit helper becomes rgb8FromUnit, and the Lab conversion now takes its three components as a single braced value. I only change the API surface. The model tags, the L scaling and the `converted` flag stay as they are.

The design-token reader and the copy-as menu need the same renames and include changes. Their hex parsing moves from out-parameters to std::optional. Tests should confirm that each block model still gives the same bytes as before, especially CMYK clamping and Lab conversion near the gamut edge. They should also confirm that an unknown model is still rejected.